Templates and link data decide their text encoding with two separate copies of the same rule. One copy sits in the template check and the other in link-table parsing. They can drift apart, so one file might be read as UTF-8 in one place and as code page 932 in the other. The rule should live in one place and be applied identically to both.

Today JudgeEncoding walks a TStringList and classifies each line with ClassifyUtf8. It returns Cp932 at the first NotUtf8 line, Utf8 if any line had non-ASCII UTF-8, and Ascii otherwise. TLinkTable::Parse repeats the same logic inline with its own wide and notUtf8 flags while it streams lines from a LineReader. Parse cannot hand over a TStringList, because it sees string_views one at a time. So rather than making it build a list, I want a small incremental judge that is fed one line at a time and asked for the result at the end. JudgeEncoding then becomes a loop over that judge, and Parse sets utf8_ from a Result() that equals Utf8.

The rule stays the same. Once a line is not UTF-8 the verdict is settled and later lines are skipped. Lines are never joined, so a multibyte character split across a line break counts as not UTF-8. I will document that in the header. TLinkTable's Utf8() comment should point at the shared rule. Tests should pin down the mix of ASCII and UTF-8 lines, a single bad line after UTF-8 ones, and a character split across lines. They should also confirm that a template and a link file with the same lines get the same encoding.